The temple and advertising entries in the screen table lead nowhere: screens 125 and 119 have no handler. A player cannot manage artefacts at the altar or deal with advertising from the menu. Both screens should open and work like the other management screens.

The SCREENS table maps screen numbers to handlers, and entries 119 (advertising) and 125 (temple) still hold nullptr, just like the cup draw and the newspaper. Selecting either one therefore does nothing. The handlers for these screens are in their own management headers, tempel.h and werbung.h, so here I only include those headers and put WERBUNG and TEMPEL into the table. The cup draw and newspaper entries stay nullptr.

The temple rules are kept apart from the screen: the artefact check value, moves between the altar and the slots and their refusals, the altar code. That lets a test pin them down without a screen. The refusals' order matters: 336 comes before 600 when moving from the altar, and a move between slots checks 600 first. The shortcut that hands out an artefact must also use ALTARCODE, so that a pendant the slot code cannot hold stays on the altar, the same as in the temple. The game generator should also build an altar and contracts, so the screens have data to show.